Since pictures that another user may change are no longer displayed, the poster that wf_poster downloads and saves can silently fail to appear. This happens in a program folder a group shares, where saved files come out group-writable. The clerk should still see the poster there.

Today wf_poster saves the downloaded picture to ls_file, sets imagefile and hands it to p_poster.set_picturename, then calls Show. The picture loaders elsewhere now go through runtime/ui/own_picture.h, which refuses a file other users can write. p_poster probably loads the same way. According to the files tests, what the client makes in a group-writable folder (2775 or 3775) gets the group's write bit whatever the umask. So the freshly saved poster would be refused, and the window would show nothing.

I prefer fixing the file itself over adding a way around the own-picture rule for this one caller. The poster belongs to this clerk alone, so right after saving I remove group_write and others_write with std::filesystem::permissions. I use the error_code overload so a failure cannot throw. If the change does fail, the picture is simply not shown. That matches the rule rather than working around it. This needs runtime/path.h for rt::native_path and <filesystem>. A test should save the poster in a 2775 folder and check that the file is left without group or other write bits and that the picture then loads.